Data-driven test tables across the suite are written as long QTest::newRow(...) << a << b << c chains. They wrap awkwardly, and one test keeps its own local lambda just to turn C strings into QStrings. Adding or reviewing a row is harder than it should be. Each row should read as a single call with its name and values, with the same columns and the same expected values as today.

The richText_data table builds its rows with QTest::newRow followed by operator<< for title, text and expected. Long QStringLiteral expectations push the formatter into ragged continuation lines, and the same happens in the other data functions. One of them, inputChecks_data, defines its own row lambda that converts each const char* through QString::fromUtf8. I want one shared helper, next to test::addColumns, that takes a row name and a variadic list of values and streams each one into the new row. Rows then read like a function call. A per-file lambda only fixes a single file, so a shared helper is the better choice.

The main edge case is column types. QTest checks that each streamed value matches its column's declared type, so the helper must turn char arrays into QString for QString columns, or inputChecks would fail. Other values (enums like Fault and Window, bool, int, QStringList) have to pass through unchanged. The row data itself must not change: the same names, the same titles and texts, and the same exact expected HTML. The existing richText test cases must still pass afterwards, and that is what will show the refactor kept behaviour. Some files call dataRow without the test:: prefix, so the helper probably needs to be reachable from there too, which still needs a look.